The engine reaches its message boxes, questions and properties views through one process-wide setting. Two engines, or a test and the program, cannot each use their own views, and tests must install and remove the global around every case. Each engine's owner should supply its own views, with silent "no" answers when none are given.

Today the header exposes a global pair, engineUi() and setEngineUi(). The program calls useDialogsInEngine() once to install its dialogs, and tests wrap each case in an RAII installer that sets the pointer and clears it again. Anything that shows a box or asks a question reaches for that global, for example TFilMappeInfo's errorBox and its properties lookups. So every engine in the process shares one set of views, and a test can clobber the program's views or leave its own behind. EngineContext already travels with an engine and carries its copy options, so the views belong there too. I'll give it a ui pointer and a usedUi() that falls back to the silent views. The header then keeps only silentUi(), and the dialogs file returns its instance through engineDialogs() instead of installing it.

I won't keep the global as a default behind the context. That would leave the hidden shared state in place. Callers have to change with this. TFilMappeInfo now takes the context in its constructor, and errorBox receives the EngineUi explicitly. engineMessage takes the context. RecycleBinHost gains questions() for restore conflicts and permanent deletes, which a benchmark host answers with silentUi(). Lambdas that run on the window thread must capture the ui by reference, and the context or views have to outlive the job. Tests should check that a context with no ui answers "no" and shows nothing. They should also check that a RecordingUi set on one context gets the engine's messages, questions and conflict rules without any global being installed.